Display mode 3 (the half turn) leaves the middle row of an odd-height frame unmirrored. That row comes out facing the wrong way, so the picture is not a true 180° rotation. Every row, the middle one included, should be reversed, and the converted output should match.

Today CFrameView::Turn180 loops r from 0 to h/2 exclusive, swapping row r with row h-1-r and reversing each. For an odd height the middle row never gets visited, so it stays unmirrored. The conversion pass copies this on purpose: ToUprightRgb32 computes keepMiddle for kUpDownLeftRight with odd height, and both ConvertUnscaled and ConvertScaled skip the mirror on that row. The test reference SourceOf has a special case that returns {r, c} for the middle row. A true half turn maps every pixel to (h-1-r, w-1-c). I'll fix it at the source by running the loop to (h+1)/2. On the last pass the middle row is its own partner, so the swap-and-reverse helpers must handle a == b, reversing the row in place. That needs a look for both the 3- and 4-byte paths.

Then keepMiddle can go entirely. Keeping a special case in the converter and fixing only the in-place path would leave the two disagreeing. The Turn enum comment, the test's SourceOf and the test's comment all change to match. The test already covers odd heights (65, 33, 7) and a one-row picture (33×1). There a half turn is just a left-right mirror, and the test should pin that down, along with both the unscaled and the scaled paths.